When the verdict reports that the machine's speed drifted partway through a run, it only names the round where the step happened. It does not say which kind of work slowed down, and that is what tells you whether another thread on the same core, or something else, was to blame. The reported longest stall is also misleading: a long pause from a round that a suspension cut short, and that was never recorded, still shows up, although the stall share beside it leaves that round out. Both figures should describe the same recorded rounds, and the drift should name the kind of work that moved.

The verdict test harness builds an `Inputs`, copies its fields into `g_results[0].st`, folds that phase in with `verdict_fold_phase`, and fills the per-round histories of `g_rounds` before deciding. The only thing it can say about drift is where the step fell. `DriftOfTheMachineSpeed` checks `drift.round == 5`, but the harness has no way to feed in per-subtest rates, so the tests cannot ask which kind of work moved. For the longest stall, the harness has no per-round value at all. The figure probably comes only from what the folded phase carries, which is why a 5.9 s stop in an unrecorded round can reach the verdict.

In the verdict, `rounds_drift` will keep its call to `detect_drift`. Only when a drift is detected will it compare each subtest's median rate after the step against its median before, with the split at `d->round - 1`. `kinds_text` then turns these changes into `drift.kinds`. I am not putting the subtests into `RoundSeries`, because detection does not need them; they only explain a step that detection has already found. For the stall, `decide_verdict` will take `run_stall_max_ms` as the maximum of `stall_max_history` over the same `ROUND_WINDOW` rounds that the stall share is pooled over. The round recorder fills that history with the longest `stall_max_ms` of each round's phases. Taking the fold's maximum instead would keep the pause from the cut-short round.

The harness needs three new inputs: `subtest_rounds` as name/rate series, `stall_max_ms` for the folded phase, and `stall_max_rounds`. It writes `subtest_count` on every call, even when the list is empty. `g_rounds` is global, so a drift case run after one that had subtests must start from zero, not from leftover rates. The names are string literals, so keeping pointers to them in `subtest_names` is fine.

For the drift test, I keep the existing nine-round step at round 5. First I check that `kinds` is empty when no subtest rounds are given. Then I add `int_scalar` staying near 1000 and `sha256` dropping from about 440 to about 300. The medians work out to -31.8% for `sha256`. For `int_scalar`, the four rounds before the step have an even count, so the median falls between 1000 and 1001, and the change comes to -1.0%. The exact sentence depends on how `kinds_text` classes these two subtests and words its conclusion, and that still needs a look. Afterwards I clear `subtest_rounds` so the clock cases that follow stay unchanged.

For the stall test I use five rounds. The phase's `stall_max_ms` is 5917, and the per-round values are 40, 0.5, 1.2, 0.8 and 2.0. `ROUND_WINDOW` is 4, so the window covers the last four rounds, and `run_stall_max_ms` must be exactly 2.0. That excludes both the 40 from the first round, which is recorded but outside the window, and the 5917 that no recorded round holds. The test therefore fixes both the window bounds and the use of the per-round history over the phase value.

There are a few edge cases. A subtest whose median is zero on either side, as in a phase that measured nothing, is skipped rather than shown as -100%. Fewer rounds than the window means the maximum is taken over all recorded rounds.